The protocol layer silently drops well-formed server messages. Bundles nested deeper than four levels are refused outright. Every refused or dropped message, such as a bad length, an unreadable bundle or a server call that cannot run, disappears with no trace, so protocol problems are very hard to diagnose. I want every nesting depth a frame can actually hold to be delivered, whether the bundles are plain or compressed. Each refused or dropped message should leave one log line with its id, its length and the reason. Compressed bundles that unpack into ever more bundles must not multiply one frame's work without bound.

Today `Dispatch` hands off to `DispatchAt` with a depth of 0. It checks for null, zero length and more than `kMaxMessageBytes`, then checks the fixed length of the id. A bundle goes to `HandleBundle` at depth + 1, which refuses anything past `kMaxBundleDepth` (4). `HandleBundle` keeps a `uint8_t unpacked[kMaxMessageBytes]` on the stack. It decompresses into that buffer if the flag byte is set, checks that the sub-messages tile the content, and then calls `DispatchAt` recursively for each sub-message. Every failure is just `return 0` or a plain `return`, and `HandleServerCall` gives up silently at each of its checks.

The depth cap of 4 exists because of the recursion. Each level costs an 8 KB stack buffer, so raising the cap would risk the stack. Simply lifting the number is therefore not an option. I'll walk nested bundles iteratively with a vector of levels on the heap. Each level holds its content pointer, size, next offset, and an owned unpack buffer when the bundle is compressed. The walk is depth first and in order, so delivery order stays the same as with the recursion. A parent's content stays put while its children are walked, because the children point into it or into their own buffers. Since pushing a new level can reallocate the vector, the `top` reference must not be touched after `push_back`. Unpack buffers come from a small spare pool of four, allocated with `nothrow` so that a failed allocation becomes a logged reason rather than a throw.

The depth limit still has a job to do. Each level takes at least four bytes of its parent (length word, id, flag), so no plain frame of 8192 bytes can get near 8192 / 2 = 4096. Compressed levels can, though, so 4096 stays as the cap. Depth is not the real cost, however. Small compressed bundles can unpack into many more compressed bundles and blow up the work of one frame. I'll give each top-level message a budget of 128 × 8192 = 1,048,576 unpacked bytes. When the budget runs out, the rest of the message is dropped with a single line, not one line per remaining sub-message. I'll detect that case by comparing the returned reason pointer against the shared over-budget text. A static_assert keeps the numbers written into the log texts tied to the constants.

For logging, the checks `CheckMessage` and `OpenBundle` return a reason string instead of a bare 0, and the server-call path logs its reason at each of its exits. `NoteDropped` prints the id, the byte length, the bundle level and the reason to `m_ctx.log`, falling back to the global log when none is set. Empty or null input gets its own wording, since there is no id byte to read. A server call's name goes into the line only after `SIsServerCallName` has accepted it. A call of length 1 without a name, which used to be ignored silently, now gets logged as well. The return contract stays as before: a refused top-level message returns 0, while a top-level bundle that opens returns 1 even if some of its sub-messages are dropped.

Outside this file, the header has to gain `SOutput* log` in `SClientCommContext`, the `BundleLevel` forward declaration, the new private members and the spare-buffer vector. The header's depth comment and its constants need updating too. The context initialisers in the tests have to pass the log as well.

The tests should pin down several things. Every refused top-level message should leave exactly one line reading "Server message <id> of <n> bytes dropped", and an accepted message should leave none. Null or zero-length input should log "empty message". Nesting far beyond four levels should be delivered, both plain and compressed at every level. A bundle whose unpacked total passes the budget should stop delivery and leave a single budget line.